When the uninstall host is run from the release layout, where the tools sit in a tools folder beside bin, it cannot find QMIS.dll and exits with code 2. It should also find the library in ..\bin, so the shipped tools work as laid out without copying the DLL next to them.

Today main calls LoadLibraryA with ProgramFolder() plus "QMIS.dll". It looks only in the executable's own folder. In the release, QMIS.dll lives in bin and this host lives in tools, so the load returns nullptr and the program returns 2 before it calls UninstInitialize. qmis-inspect has the same hard-coded path. The fix belongs in the shared header, next to ProgramFolder, as LoadCompanionLibrary. Both tools then search the same places in the same order: their own folder first, then ..\bin. A second LoadLibraryA call written out separately in each tool would let the two drift apart.

The helper checks GetFileAttributesA before each load. A missing file is skipped, but if a file is present and fails to load, the helper returns nullptr and does not try the other place. The return-2 path stays as it is. I also update this file's header comment, and qmis-inspect's comment and error text. A test should show that each layout loads and that the exit code is 2 when neither place has the DLL.